The test sources do not follow the project's formatting rules, and the drift shows up in the print test file. A one-line helper is spread over several lines. A long array initializer runs past the column limit. Some trailing comments sit two spaces after the code when the style wants one. Other test files have the same problems. The test code should read as if the project's formatter had just been run over it, so that later edits bring no unrelated whitespace noise into reviews. Test behaviour must stay exactly the same.

This is purely a layout pass, so I treat the formatter's output as the standard and do not apply my own taste. In the print test file three things stray from it. The default-argument helper A4 has a trivial one-statement body, and the style keeps short function bodies on a single line, so it collapses to one line. The page-range table faelle in SeitenbereichNachWahl is too wide for the column limit. The formatter breaks it after the opening brace and keeps the four rows together on one continuation line, rather than splitting them one per line. The "---" expectation has a trailing comment with two spaces before the slashes, and the style wants one.

I could reflow these by hand, but the same drift is probably spread across the other test files. Examples are double-spaced trailing comments, a single-statement for loop on one line, adjacent string literals packed onto one line, empty while bodies, and a lambda passed inline to Ausfuehren. Running the formatter over all of them gives consistent results, and no one has to guess how each case should be reflowed. I will check each reformatted file so that only whitespace and line breaks change.

The main risk is an unintended change in meaning. Adjacent string literals like "\xC3\x9F" "e" must stay separate literals, because merging them would let a hex escape swallow the following letter. The formatter only moves them onto separate lines, so that is fine. No test should change in what it asserts. The proof is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.